The SQLite history store source no longer matches the project's formatter output. Several long calls and a ternary are wrapped at an older, narrower line width, so running the formatter rewrites them and any format check fails. The file should be brought in line with the current formatter settings, as the other history sources are, so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all: same prepare, column-read and open calls with the same arguments.

In this file the code wraps at a narrower width than the formatter now wants. The constructor of Statement splits its sqlite3_prepare_v2 call after m_stmt, Text() breaks the nested std::string construction around sqlite3_column_bytes across three lines, and Open() spreads sqlite3_open_v2 with its flag mask over several lines. Those are exactly the shapes a formatter with a wider column limit probably reflows. The other history sources (the PostgreSQL store and the command parser) get the same treatment at the same time, so this is a tree-wide reformat rather than a local choice.

I reformat with the formatter itself and don't hand-edit. Tweaking these lines by eye would likely not match the tool byte-for-byte and the check would still fail. So the prepare call puts `nullptr) !=` on the first line and SQLITE_OK on its own continuation. The ternary in Text() puts the condition on its own line with the `?` and `:` branches aligned beneath it. The open call breaks right after the opening parenthesis with the full flag mask on one line. Nothing else in the file needs to move. The tokens don't change either: same arguments, same order, same null check on the column text, same fallback to an empty string, same error path that closes the handle.

Because nothing semantic changes, no new test logic is needed. The existing history store tests should pass unchanged, and a format check over this file should report no differences afterwards. I'll also confirm the build warnings stay the same.